Numbers pasted from datasheets and documents are refused by the locale-aware text-to-number conversion. Two forms are common there: the typographic minus sign (U+2212) in place of a hyphen, and integer digits grouped by three with the locale's own group separator. In Russian that separator is a non-breaking space, and in French a narrow non-breaking space. Today "−5" and "1 000" both fail. They should be read, but only where nothing could misread them. German grouping with a point must stay refused, and so must any badly placed sign or separator. Refusal messages should still quote the text exactly as the user typed it.

Today the QString overload of StrToFloat asks Separators() for two things: the system locale's decimal point, and whether a plain '.' is accepted beside it. PointToo is false when the locale groups digits with a point. The overload then hands the text straight to the core StrToFloat with a TDecimalSeparator. That core grammar knows only ASCII signs and has no notion of grouping. So "−5", "1.5e−3" and a Russian "1 000" with a no-break space all raise EConvertError. The test suite even lists "1\xa0000" among the refused texts, and that entry has to go, since in the Russian run it will now read as a thousand.

One option is to extend TDecimalSeparator and the core parser with a group character. I'd rather leave the core's narrow std::string_view interface alone. Instead I'll normalise on the Qt side, where QChar and the locale are at hand, and let the existing grammar remain the single judge of validity. Separators() gains a Group QChar. It is set only when the locale's group separator is a single character that QChar::isSpace accepts, which covers the no-break space and the narrow no-break space. Otherwise Group is null, so a German '.' is never stripped as grouping. That keeps the existing rule that "1.000" there is not silently a thousand.

The normaliser takes the trimmed text. Trimming first matters: otherwise " −2 " would not have its sign at index 0. A leading U+2212 becomes '-'. After the sign comes the integer part, a run of ASCII digits and group separators. Its separators are dropped only if that part splits into a first group of one to three digits followed by groups of exactly three. Anything else is copied unchanged, so the grammar refuses it. That covers "1_00", "1000_000", "1__000", "1_0000", and "+_1_000", whose first group is empty. Separators in the fraction or exponent are never touched, so "1.000_5" and "1.5e1_000" stay refused. In the rest of the text, U+2212 becomes '-' only right after 'e' or 'E'. "5−", "1−2" and "1.5−3" keep their U+2212 and fail. "−−5" and "+−5" fail too, because only one leading sign is converted.

Because the grammar now sees the plain form, its error message would quote that form. I'll catch EConvertError and call RaiseNotANumber with the original S, so the user sees their own text. That helper has to not return, since the function has no value to give back there. It is worth checking that it is declared that way.

The tests should run in a French locale alongside C, Russian and German, and DecimalComma must count French. A test should cover the accepted Unicode-minus forms in every locale. It should check that grouped forms read correctly in Russian and French but throw elsewhere. It should also list the misplaced signs and malformed groupings as refused in every locale.